Opening the result database at start-up fails with English messages that do not tell a Dutch-speaking user which file is wrong or what to do. Two program instances can also open the same database file when they reach it through differently named base folders. Failures should be explained in Dutch, naming the file, and one database file should serve only one running program.

Initialiseer_DB currently does all the opening inline. It checks that the file exists and is not empty, opens it read-write through a URI, runs a first statement to catch files that are not SQLite, and tries a rolled-back BEGIN IMMEDIATE plus CREATE TABLE to catch read-only files. It then looks for the bon, opdrachtgever and onderdeel tables. Every throw is English text. The instance lock guards only per start, so two base folders that point at the same database can both write to it. I'm moving the open-and-verify sequence into a private connectLocalDatabase that throws Dutch DatabaseError texts naming the file, built on the new dutchReason mapping of SQLite result codes. I'm adding a static [[noreturn]] throwUpgradeError so the upgrade path has a single reporting point.

For the second problem, a FileLock member, m_databaseLock, holds the database file itself rather than the folder. disconnect() releases it, so switching ResultDB and reconnecting works. For QSqlQuery the header only needs a forward declaration. Tests should cover four things: a second lock on the same file through another path is refused, an empty or non-SQLite file gives a Dutch message naming the path, a read-only file is reported as not writable, and disconnect frees the lock.